The game refuses to start whenever none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That wrongly blocks setups where Qt can run anyway, such as passing -platform on the command line or platforms that never set those variables. Qt alone should decide whether the program can start.

Before creating the QApplication, main calls hasDisplay(). That function only looks at three environment variables. If none is set, main prints a one-line hint about xvfb-run to stderr and returns 1. The guess is too narrow. It ignores a platform chosen with Qt's -platform argument, and on systems that do not use X11 or Wayland those variables are probably never set at all. In those cases it turns away a program that would have run. I could keep patching the heuristic, for example by also scanning argv for -platform or adding per-OS checks. But it would still be guessing what Qt already knows. So I am dropping the check and letting QApplication handle a missing display with its own error, accepting that this message is longer.

The hint string was the only use of std::fputs in the visible part of the file. I need to confirm nothing else in the file uses <cstdio> before removing that include. A manual check should cover two cases: starting with all three variables unset but with -platform offscreen passed must reach the menu, and starting with no display at all should now fail with Qt's own error instead of exit code 1 and the xvfb-run hint.